When the canvas opens a new image, it gets a fresh editor, but the old editor is still hooked up. If the old editor later raises its busy signal, the canvas shows as updating even though that editor is gone. Only the current editor should be able to set the busy mark.

Opening a new picture makes the item switch to a new viewer, which `canvas.item->viewer()` returns. The item probably connects the viewer's `setBusyIndicatorSignal` to whatever drives `updatingDepth()`. That connection is likely never cut when the viewer is replaced. So a late signal from the editor left behind can still raise the busy mark. The fix belongs where the item adopts a new viewer. There I either disconnect the old editor's signals from the item or tie the slot to the sender. A sender check inside the slot also works, but cutting the connection is cleaner and also covers the old editor's other signals. I still need to check whether those other signals have the same leak.

The existing loop test in the QuickSelect-reset case is the right place for the check. Before each `open`, I grab the current viewer. After the open, I assert that it has been replaced. Then I emit `setBusyIndicatorSignal(true)` on the old one and assert that `updatingDepth()` stays false. The checks on render mode and asked regions that come after must keep passing.